The browser window has two gaps. Restoring the frame sizes it as a fraction of the full screen and centres it on the screen. A message that asks for more than the whole screen yields a window larger than the display. Even a reasonable request can land under panels or docks, or come out smaller than the skin's minimum size. The restored frame should always stay inside the usable work area and never fall below the minimum. Also, there is no keyboard way to reload the page. F5 and Ctrl+R should reload whatever the browser currently shows, including an error page after a failed load.

Today `OnFrameRestore` reads the screen size from `GetSystemMetrics`. It turns the tenths in `widthTenths` and `heightTenths` into pixels by dividing by 10.0 and multiplying by the screen dimension, truncates, centres the result on the full screen and calls `MoveWindow`. Nothing bounds the size, so any sender can post a restore wider or taller than the display. The placement also ignores the area taken by panels and docks and ignores the minimum size the skin declares. I keep the early return for a zero width or a height below one. I move the arithmetic into a small pure function that takes the requested tenths plus a description of the screen: its size, the work area from `SystemParametersInfoW(SPI_GETWORKAREA, …)` and `m_PaintManager.GetMinInfo()`. It returns the rectangle to pass to `MoveWindow`. Keeping that function free of window calls lets a unit test cover it without a display. The function has to cope with an empty work area, which is probably what remains if the lookup fails, and with a minimum larger than the work area.

For keys, the platform layer now delivers `WM_KEYDOWN` to the top-level window before the focused control, and a non-zero result consumes it. So `HandleMessage` can catch `VK_F5`, or `'R'` while `GetKeyState(VK_CONTROL)` is negative, and call `m_pHandler->Reload()`. Doing it at the window level means it works no matter which control has focus. I do nothing when there is no handler, and I let every other key fall through to the focused control.

Tests should check three things: oversized requests stay inside the work area, small ones are raised to the minimum, and the frame is centred in the work area rather than on the screen. Pressing F5 or Ctrl+R should also trigger a fresh load, which the harness can probably observe through the client log.